The date stamp on log lines, also used for the recorded date of the last unattended error, can show a two-digit year. The C library's own date form for many locales is "%x", and for the C.UTF-8 locale (what cron jobs and containers usually run under) it is month-first with a two-digit year, which is ambiguous. Logs are read years later, so the year has to stay readable. Wanted: C.UTF-8 gets the same ISO "yyyy-MM-dd HH:mm:ss" stamp as C and POSIX. Every other locale keeps its own date and time layout, with the year always in four digits.

Today GeneralDateTimeText checks whether LC_TIME is exactly "C" or "POSIX" and, if so, uses ISO text. Otherwise it calls strftime with "%x %X". "C.UTF-8" fails the exact comparison, so it gets the C library's "%x", which is month-first with a two-digit year. Other locales whose D_FMT contains "%y" or "%D" also lose the century. So I widen the plain-C test to also accept any name starting with "C.", which covers the UTF-8 twin. For the rest I stop using "%x %X". Instead I build the format myself from nl_langinfo(D_FMT) and nl_langinfo(T_FMT), joined by a space, which is what %x and %X expand to. Then I rewrite only the year conversions. Rewriting the format keeps each locale's order and separators. Hardcoding ISO everywhere would throw away the user's own form.

The rewrite, WithFourDigitYear, walks the format one conversion at a time and does not search for substrings. After a '%' it skips the flag and width characters "_-0^#" and the digits, then an optional E or O modifier, then reads the letter. "%y" becomes "%Y", "%Ey" becomes "%EY", and "%Oy" becomes plain "%Y", since there is no "%OY". "%D" expands to "%m/%d/%Y". Any other conversion is copied through exactly as written, with its flags and width. A literal "%%" is a conversion with letter '%', so "%%y" stays text. A trailing lone '%' or an unfinished conversion is copied as it is. The strchr guard against '\0' matters, because strchr would otherwise match the terminator.

The function goes in the header so it can be tested directly. The doc comment for GeneralDateTimeText should now say the year is always four digits. Tests should pin down that C, POSIX and C.UTF-8 give "2031-02-03 04:05:06", skipping any locale that setlocale cannot set. They should also cover the rewrite cases: day-first "%y", "%D", "%Ey" beside "%Om", "%Oy" with flags and widths, a format that is already four-digit and stays unchanged, and "%%y" with a trailing '%'.